When a save writes the file but the system then cannot flush its folder to disk, the user should not be told that the save failed. The document is saved. It should count as saved and keep the chosen path, and the user should get a warning of what the system could not confirm, not an error. This should hold for both Save and Save As in the main window. It matters because reporting a written file as a failure leads users to think they lost work, or to save again for no reason.

The write layer is gaining a distinct outcome. The data is in place, but flushing the folder fails. It is reported as a `FileNotFlushed` throw rather than the ordinary write failure. The registry-editor test probably shows the pattern: the change completes and the exception comes afterward. Batch runs and the options dialog are being taught to log or show this as a warning. The main window has to treat it the same way. Its save path probably catches file errors, shows an error box and leaves `Saved` false. It should catch this case separately, set `Saved`, adopt the new path on Save As, and show a warning. I still need to check how the save code catches these errors now.

I would rather the window recognise this one exception than have the write layer return a status. The other callers already rely on the throw, and a returned status would let callers silently drop the warning.

The test opens an icon, adds an image, and marks the desk unsaved. It injects an EIO at the `Replaced` step through `WriteSteps`. It then triggers `actnSave` and afterwards `actnSaveAsExecute` to a second file. The test should pin down several things:
- `Saved` is true after each save.
- `actnSaveAsExecute` returns true.
- The desk's `FilePath` becomes the new path.
- No error dialog appears.
- Exactly two warnings appear, with the exact "was written, but the system could not confirm…" text followed by the strerror reason, in that order.
- Both files reload with two images.

Reloading the files proves that the warning did not hide a real failure.